The gyro bias count that carries from one converted file to the next lives in hidden process-wide state. Tests have to read and reset it around each conversion, and a fuzz run cannot start from a known count. The batch conversion also picks its own number of worker threads from the CPU count, with an environment variable, KINREC_TEST_WORKERS, that exists only so tests can override it. I want the caller to own the count and the worker count, and the configuration to be treated as read-only. A run's results would then depend only on what the caller passes in.

Today `ConvertFiles` runs files one by one while the bias count is still rising. On each pass it checks `*ProcessBiasCount()` against `kBiasCountLimit`, and it only switches to threads when `workers > 1`. In the threaded part each slot gets a local count set to `kBiasCountLimit`, and that count reaches `ConvertFile` through `ConvertOptions::biasCount`. When that field is null, `ConvertFile` falls back to the run's global count. `ConvertDirectory` never gets a worker count from its caller; it calls `BatchWorkers()`, which parses `KINREC_TEST_WORKERS` with `ParseInt` or else asks `platform::UsableCpuCount()`. The config is passed as a mutable `DsvConfig*` even though nothing here needs to write it.

The problem is the hidden global. The code already hints at one fix: keep the optional `biasCount` in the options and just pass it more often. I don't want that. A null still means "use the global", so every caller that forgets to pass it quietly shares state again. Making the count a required `std::int32_t*` argument of `ConvertFile`, `ConvertFiles` and `ConvertDirectory` forces every caller to decide where the count lives, and it lets me drop the options field. For the same reason, `ConvertDirectory` takes `workers` from its caller, and `BatchWorkers` goes away with its `<cstdlib>` and `NumberText.h` includes. Whoever calls `ConvertDirectory` (probably the command-line entry) now has to compute the CPU count. Whether the test override survives there still needs a look.

The serial/parallel split has to keep its shape. With one worker every file runs serially on the caller's count, and the limit check is skipped. With more, the loop breaks once `*biasCount >= kBiasCountLimit`, and every threaded file starts from its own count at the limit. Making `cfg` const should be harmless if conversion never writes the config. I'll confirm the per-slot `local` copy is still built from it. The Convert header needs the new signatures for `ConvertFile` and `ConvertDataSetFile`, and the directory header needs matching declarations and updated comments. Every other caller of these functions needs the extra argument too.

For tests, the reference comparison should carry one count across its runs the way a batch does. It records the count before each conversion and hands that starting value to the straightforward reference, so the later runs reach the limit. The fuzz target should start each input at zero, so the rising-count path is always exercised. A batch test should also check that a multi-worker run produces the same tables as a single-worker run started from the same count.